Reading from a device today always goes through its shared current position, so several threads cannot read one device at once without locking, and a read elsewhere moves the position. We want positioned and scattered reads that leave the position alone and run concurrently, on memory devices as on files.

IoMemoryDevice only offers reads that go through memoryRead. That helper advances a long& position, so every read touches state shared by all callers. For memory that is needless: the bytes in [data, size) do not move, and a read at an explicit offset only needs to copy. I am giving IoMemoryDevice readAt and readScattered. Each one checks hasReadAccess on the mode the way the other operations do, then hands off to the new detail helpers memoryReadAt and memoryReadScattered. IoMemoryBuffer gets the same pair, and IoFileDevice gets them through pread and readv. Putting the logic in shared helpers rather than in each class keeps the bounds rules identical.

The edge cases are these. A negative position throws invalid_argument. A position at or past the end returns 0. A read that crosses the end is clamped to the bytes left. A scattered read fills its parts in order and stops at the first part that comes up short. A test should pin down that pos() does not change, that the clamping at the end holds, that scattered parts come back in order, and that eight threads reading at once get the same bytes a single thread does.